The advanced filter dialog and the project sheet's replacement-rules page each hand-build the same editable list: a table of rows with New, Edit and Delete buttons, double-click to edit, Edit and Delete only enabled while a row is selected, and columns sized as fixed percentages of the width on resize. The two copies are already drifting and every fix has to be made twice. I want one shared list component used by both screens. It should behave exactly as today, keep the same object names so existing tests still find the widgets, and need less per-dialog code.

Right now `CAdvancedFilterDialog` owns a `QTreeWidget` named "Filters" with headers "Type" and "Data". It builds New, Edit and Delete buttons in a row under the list and wires clicks, `itemDoubleClicked` and `itemSelectionChanged` to `NewRow`, `EditSelected`, `DeleteSelected` and `UpdateEnabled`. It also overrides `resizeEvent` to split the viewport width 30/70 between the two columns. `PageReplace` has the same setup with "Rules", four headers, and its own resize and `SizeColumns` handling. `EditSelected` and `DeleteSelected` both work out the line themselves from `currentItem()`, bail out when nothing is selected, and the filter dialog's delete then reselects the first remaining row and refreshes the buttons.

None of that logic is specific to filters or replacement rules, so I'm moving it into a `RowList` widget. It takes the parent, the object name, the header labels and the column percentages, for example `{30, 70}` here and `{15, 7, 39, 38}` for the rules page. It owns the tree and the three buttons. It emits `newRequested`, plus `editRequested(int)` and `deleteRequested(int)` carrying the selected line index. For content it has `SetLine(line, texts)`, `RemoveLine(line)` and `Clear()`. I prefer this to a base dialog class or a helper that decorates an existing `QTreeWidget`. `PageReplace` is a `SheetPage` and the filter dialog is a `QDialog`, so inheritance doesn't fit, and a helper would still leave both owners overriding `resizeEvent` and keeping button pointers around.

In the filter dialog, `list_` becomes a `RowList*`, and `edit_button_`, `delete_button_`, `UpdateEnabled` and the `resizeEvent` override go away. The constructor no longer calls `UpdateEnabled()` at the end, so the widget has to start with Edit and Delete disabled on its own. `EditSelected` and `DeleteSelected` become `EditLine(int)` and `DeleteLine(int)` and trust the index they receive. `AddLine` no longer adds a tree item before `ShowLine`. That means `SetLine` has to append a row when the line equals the current count, and update the row otherwise. `DeleteLine` marks the row deleted, erases it from `line_rows_` and calls `RemoveLine`. The header drops `QPushButton` and `QTreeWidget` forward declarations, and the source drops the tree, header and item-view includes. `PageReplace` follows the same pattern with `ChangeRule` and `DeleteRule`, and its `Fill` uses `Clear()` before re-showing rules.

Some edge cases have to move into the widget along with the code. It must never emit edit or delete without a selected row, since the old guard `!item || !item->isSelected()` is gone from the callers. After a removal it should select the first remaining row if any, as the filter dialog did, and refresh the button state. The column widths must still follow the viewport on resize. Double-click should raise the same edit request as the button. It also matters that the widget emits delete before the caller touches `line_rows_`. The caller removes the visual row itself through `RemoveLine`, so the widget must not also delete it, or indices would skew.

The names "New", "Edit" and "Delete" on the buttons, and the list names "Filters" and "Rules", need to stay put. Tests probably look widgets up by them, so `RowList` should set them on its children and on itself.

For tests, I want these pinned. Edit and Delete start disabled and become enabled on selection. Deleting removes exactly the selected row from both the view and `line_rows_`, and selects the first remaining row. Editing refreshes the row's texts. New appends a line at the end. With no selection, Edit and Delete do nothing. A resize gives columns widths in the declared proportions.